The main window class has grown too big. It runs start-up, page switching, the timers and shutdown, and it also holds all the handling for the bottom panel: the "Set", "Reset" and "Options" buttons, the setpoint boxes with their validity colouring and Enter handling, the reset countdown, and the status line. That makes the window hard to follow and hard to test.

The panel should own its own behaviour, and the main window should only host it and run the shared procedures the panel needs. Nothing the operator sees should change.

Today the Panel widget is only a holder for its labels, line edits and buttons. TabbedFrm reaches into panel->Text2, panel->Command4 and panel->Label5 for everything. It connects the buttons in its constructor, installs itself as event filter on the setpoint boxes, colours them in ColourSetpoints, and keeps the countdown state (ResetCount, ResetStartMs) and the setpointMessage_ flag as its own members. None of that concerns the window except a few calls back into it. Those calls are enabling the window and Tab1 when a command's error trap fires, ChartDefaults after a command while Connected, and probably RestartLiveLogging and the Unloaded check somewhere in the moved code.

The handlers, the Trapped template, the countdown state and the event filter should all move into Panel. I will give Panel references to TabbedFrm, Comm1, Dialogs and Clock through its constructor. Passing these at construction keeps the dependencies visible and needs no globals or lookups through parentWidget. On TabbedFrm, ChartDefaults, RestartLiveLogging and an Unloaded() accessor become public, since the panel now calls them. ResetPanel becomes Panel::ClearReadouts. ShowStatus moves to the panel because it writes into Picture0. Form_Load now calls panel->ClearReadouts, panel->CheckSetpoints and panel->ShowStatus, and TabbedFrm's constructor no longer wires the buttons. Panel's constructor will have to take over that wiring, including the initial CheckSetpoints. Once the text is no longer unset this may fire before the limits are read, which is harmless.

Edge cases to keep: CheckSetpoints uses isEnabledTo, now relative to the panel itself, so a running program still keeps "Set" as the run left it. Trapped must still re-enable the main window, the button and Tab1. A test should check that "Set" follows the validity of both boxes, that Enter moves focus as before, and that a CommError puts up the box and restores the enable states.